The simulator's command-line parser, `parseSimOptions`, has grown into one long loop that handles everything in a single chain of name checks. That covers the value-less switches (`--help`/`-h`, `--version`, `--no-console`, `--any-values`), the serial line settings (`--baud`, `--parity`, `--data-bits`, `--stop-bits`), listeners, drives and the rest. The loop is hard to read and awkward to extend. I want it restructured so that each related group of options is handled in one place, and so that adding an option touches only its own group. Accepted inputs, stored values and error behaviour must stay exactly as they are today.

Right now `parseSimOptions` walks `args` and runs one linear sequence of checks. First come four value-less switches, each setting a field on `SimOptions` and then doing `continue`. After that the loop requires a following argument and reads it as `value`. A long if/else chain then sets `ok`. Inside that chain sit the four serial-line options. `--baud` parses 1200..115200 and accepts only the standard rates. `--parity` takes N, E or O. `--data-bits` takes 7..8 and `--stop-bits` takes 1..2. Each one writes into `options.line` whether or not the value is valid, using a fallback: 0 for baud, 'N' for empty parity, 8 for data bits, 1 for stop bits. There is nothing wrong with the behaviour. The function is simply long, and the line options clutter a chain whose other branches deal with very different things.

I'll pull the flags into a helper in the anonymous namespace that returns true when it recognises the name, so the loop becomes a single `if (takeFlag(...)) continue;`. The flags have to be recognised before the "needs a value" check, and keeping that order preserves how `--help` as the last argument behaves. The line options go into a second helper that takes only `LineSettings&`, not the whole `SimOptions`, which keeps its reach narrow. That helper needs three outcomes: not a line option, valid, and invalid. A `std::optional<bool>` covers all three. The loop can bind it inside the `else if` condition and set `ok = *line`. I considered a table of name-to-lambda entries, but the remaining chain mixes different return shapes and side effects, so two small helpers fit better than a general dispatch.

The edge cases are all about matching the current side effects. Each helper must still write the fallback value when parsing fails, because `options.line` ends up holding that fallback even on error. Whether anything reads it after a failure still needs checking, but I won't change it. The baud check must use the same accepted set. Parity must use `value[0]` only when the value is non-empty, and any multi-character value must still be rejected. The new `else if` takes the place of the old line branches, so options checked later in the chain, such as `--drive`, are reached exactly as before. The file probably already includes `<optional>`, since `parseSimOptions` returns one, but I'll confirm that.

No other code should need changes. Both helpers are file-local and the public signatures stay the same. Callers of `parseSimOptions` see no difference.

Tests should lock in the current behaviour. Each flag spelling should set its field. `--help` should work with nothing after it. Each valid baud rate should be accepted, and 1200-range oddities like 3000 should be rejected. `--parity` should accept N, E and O and reject lowercase, empty and multi-character values. Data and stop bits should be rejected outside their ranges. A line option with no value should still produce the existing missing-value error. An unknown option should still fall through to the existing unknown-option error path.